Today the link monitor only records what the card reports: lock changes, polled values, IRIG state and setup changes. It never tells the operator when something has gone wrong and stayed wrong. Operators want to set alarms per card, for lock lost, Es/No low, BER high, IRIG not decoding and IRIG offset, each with a hold time. Each alarm's start, end and acknowledgement should go into the card's journal, and the metrics should export each set alarm's state. Then a lost lock or a drifting time code gets noticed and leaves a record, instead of depending on someone watching the numbers.

Right now LinkMonitor takes each reading through OnLockStatus, OnPolledValues, OnIrig and OnIrigSetupLoaded. Each one updates latest_, keeps time accounts such as lock time and flywheel seconds, and writes journal entries through Write. Write builds a JournalEntry from UTC time, IRIG time, event and text. Nothing compares a reading against thresholds set by an operator. The alarm logic itself goes into a separate LinkAlarms class. The monitor's job is to feed it the right readings at the right moments and to journal what comes back.

The main design question is when to judge. One option is to evaluate all alarms once a second in TakeSample, but then an alarm's "for N s" would be counted on the sample clock instead of the reading clock. I'd rather judge each reading at its own time, and only for the alarms that reading bears on. Lock status judges kLockLost. Polled values judge kEsNoLow and kBerHigh. IRIG readings and IRIG setup judge kIrigNotDecoding and kIrigOffset. Then a hold time runs from the reading that began the condition to a later reading that still shows it. To do this cleanly I'll rename the current bodies to private TakeLockStatus, TakePolledValues, TakeIrig and TakeIrigSetup. The public On* entry points keep their names, call the Take* function, then EvaluateAlarms with a constant span of the alarms that reading judges. Callers don't have to change.

The IRIG setup needs care. The IRIG alarm should only watch when the source is external, so OnIrigSetupLoaded records irig_external_ from SourceExternal before it takes the setup and evaluates. A setter exists too, for callers that already know. Changing settings is another case. SetAlarmSettings returns early if the settings equal the ones already held, so a dialog that re-applies the same values produces no journal noise. Otherwise it journals whatever Configure returns and then evaluates every alarm, since any threshold may have moved. AcknowledgeAlarms journals the transitions that Acknowledge returns.

All transitions go through one JournalAlarms function. It maps kRaised, kEnded and anything else (acknowledged) onto three new JournalEvent values, and JournalEventName gives them the names "ALARM RAISED", "ALARM ENDED" and "ALARM ACKNOWLEDGED". I'll give Write an alarm argument that defaults to empty, and JournalEntry gains an alarm field holding the id from LinkAlarmId. Existing callers keep working, and anything reading the journal can tell alarm entries apart without parsing text. The monitor form should colour kAlarmRaised rows red like kLockLost.

For metrics I'll add a zorv_alarm_active gauge per card, labelled with the alarm id. It emits only alarms whose settings have them set, so an alarm nobody configured doesn't look like a healthy 0. The header needs to include the LinkAlarms header and gain the accessors and members.

The tests should pin down a few things. A lock-lost alarm with a zero hold time is raised on a SEARCH reading and ends once LOCK is read. Acknowledging it afterwards writes a kAlarmAcknowledged entry with the text "LOCK LOST, ended". The card window's strip should keep showing the alarm until it is clicked, even after the alarm has ended. Setting identical settings should add no journal entries. Alarms should only be judged by readings that concern them, so polled values don't restart the lock alarm's hold time.